The complaint number column in the complaint list opens at a fixed 100 pixels, while the same kind of column opens at whatever width other lists give it. A long complaint number can be cut off. Every document-number column (complaint numbers, receipt numbers) should open wide enough to show a whole number, in every list.

In the complaint list constructor, TForm_tousuinfo, the column table gives "投诉单号" a hard 100-pixel width. That is a guess. It is not tied to how long the codes in that field actually are, and other grids choose their own numbers for the same kind of field: 90 for "单据号码" in several places, and nothing at all in the front desk's complaint grid. The shared AddGridColumn is gaining a kCodeWidth sentinel that means "as wide as a code of this field's whole length". It is also gaining a HoldsCodes flag and an IsDocumentNumberField check. So the right fix here is to pass kCodeWidth rather than pick yet another pixel count.

I keep the row's other entries as they are: field name, sortability and the neighbouring widths. This column should stay sortable. The width itself now depends on the field's code length. A test should check that the complaint-number column opens wide enough for a full-length complaint number and is never narrower than its title. Whether the table's widths reach AddGridColumn unchanged probably needs a look at the loop below.